A source line longer than 1,023 characters is read today as several lines: the first 1,023 characters, and then the rest as a line of its own that gets assembled as if it were code. That is wrong. Whatever is beyond the limit should never become a separate line. If the cut falls inside a comment, the kept part should assemble silently. If it falls in code, the classic "line too long" error should be reported, the line treated as empty, and the file should fail. A rest that holds only blanks is harmless. The buffered and line-by-line reads must agree, and a read error in the rest must fail the file.

At present, `ReadBufferedLine` hands out at most 1,023 characters and stops. The next call picks up where it left off, so a 1,500-character line comes back as 1,023 characters followed by a 478-character "line" ending in the newline. The unbuffered path cuts the same way. That second piece goes to the assembler as real source. The cause is that the reader never remembers it cut a line short, so nothing passes over the rest.

I will have `ReadBufferedLine` report a cut through an out-parameter. A cut is set only when the window fills the full 1,023 characters without a line end. A final line shorter than that at end of file is not a cut. After a cut, the caller passes over the rest up to and including its newline. For a reader this happens block by block, so a 200,000-character comment never needs more than one block held. Without a reader it happens one `getc` at a time. Both record whether the rest was all blanks and whether the file failed to read. The buffered skip must leave the reader exactly as `ReadBufferedLine` leaves it, with the covered byte saved and a NUL in its place, so in-place reading keeps working.

Whether a cut matters depends on where it falls. A line of exactly 1,023 characters followed by its newline, by a CR and newline, or by trailing blanks loses nothing, so it gets no report. Otherwise I ask whether a `;` outside quoted text appears in the kept part. I considered a simple character scan but chose to run the lexer over the text. Only the tokenizer knows that `AF'` is a register while `XAF'` or `$AF'` opens a quoted constant, that `'it''s'` is a single string, and that Shift-JIS bytes outside quotes are passed over. A hand-written scan would drift from how the line actually assembles. If the cut is in a comment, the kept text goes out unchanged, with no line end, and nothing is printed. If it is in code, I print the classic "line too long" message at that line, hand out an empty line, and count it in a new `cut_lines` on `SourceContext`.

`RunLineLoop` must add `cut_lines` to its error count at both exits, at END and at end of input, so the file fails even though each cut line assembled as empty. A read error during the skip should set `read_failed`, so the file fails with its "cannot be read" message and the line position stays on the line that was read.

For tests, the old expectation that a long line splits into two lines goes away. The existing comparison of buffered and line-by-line reads over random line lengths should now expect exactly one line per physical line, 3,001 in total. It should also check that both paths print the same output, report equal `cut_lines`, and report more than zero, since a line of letters is no comment. The in-place path must print the same output too. One new test mixes a very long comment, the three exact-1,023 endings, a code line cut in a number, and an unterminated final long line. It runs both buffered and unbuffered, and expects two reports and `cut_lines` of 2.

A second test is a table of line starts that pins the comment decision: register quotes, quotes nested inside the other kind of quote, doubled quotes, a string running past the cut, and Shift-JIS inside and outside quotes. A third test uses a cookie stream that fails partway through a long comment rest and checks that the file fails with the read message at position 1.